The set-up wizard cannot be pictured by the screenshot tool. There is no entry for it, and no way to ask for a particular step. The documentation needs a picture of each step (0 to 4), including step 1 as it looks after a communication test that found no service. A step outside that range should be refused with an error rather than rendered wrongly.

Now that the session opens a real frmSetup instead of the placeholder logged-on window, the shot tool can build the wizard too. I'll add a "setup" entry and read a "step" value from the request. The command line must also pass --step through into the request's values, the same way row, file, topic and tab are passed. Any step below 0 or above SetupWizard::LastStep throws a NevixError instead of being clamped. A clamped picture would look right and quietly show the wrong step. Step 1 is the awkward one. To get a genuine "no service" result, I point the host setting at a loopback port that was free a moment ago, fill in the user and password, and advance the wizard so that the test actually runs.

The test should loop over steps 0 to 4. For each, it checks that fraStepFrameN exists and is visible to the wizard. It also checks that cmdShowLog is visible only for step 1, since that confirms the failed test really left its log behind. Finally, step 5 must throw NevixError.